The plain-text fast path can disagree with libvterm about where a control sequence ends. Libvterm ends a sequence on a parameter byte after an intermediate, or on a leader after a parameter. Text that follows such a cut-short sequence, for example a UTF-8 lead byte and then ASCII letters, can then be split into different runs here than libvterm reads it. The screen should come out the same whether or not the fast path is taken.

Right now, in the ControlSequence state, observeSome swallows any run of parameter bytes, whatever part of the sequence it is in. Libvterm reads a sequence in order: leader, then parameters, then intermediates. A byte that belongs to an earlier part ends the sequence without being read. So when a parameter byte or separator comes after an intermediate (as in "ESC [ space 0"), or a leader comes after a parameter (as in "ESC [ 1 ?"), libvterm has already left the sequence while the tracker still thinks it is inside. Whatever follows then lands in different runs. A UTF-8 lead byte after the real end starts text, and the ASCII after it in the same write is decoded with it as UTF-8 (U+FFFD, then the letters), whatever G0 holds.

I track which part the sequence is in and make observeSome's bulk parameter loop stop once intermediates have begun. Entry condition one in the header comment should also say that the tracker ends sequences where libvterm does. The tests cross G0/G1 designations with several interrupted sequences (bad order, a lead byte ending a sequence or intermediate, a cancelled sequence, a finished string) and several lead bytes, each followed by 40 letters.